The tests that need a small image on disk each build it themselves. The record card tests have their own helper that writes a red picture of a given size into the program folder. Another test file repeats the same steps inline to make "shown.bmp". This duplicated setup can drift apart, and it makes writing a picture clumsier than writing any other fixture file. The program-folder test fixture should be able to write a plain picture of a chosen size and name and return its path, the same way it already writes raw bytes. All tests should use that one way.

Right now the record card test file has a makePicture helper in its anonymous namespace. It takes the ProgramFolderFixture, a name and a size, fills a QImage of Format_RGB32 with QColor(200, 30, 30), saves it at f.path(name) and returns that path. Several tests use it: the one that sets imgFoto before hiding and re-showing frmDatabase, the one that checks the loaded picture is 50×60 after cmdPrimo, photoRoundTrip (which feeds it to FileDialog::setNextFileName), the default-picture check, and photoThatCannotBeWrittenStillSaves. Another test file does the same thing inline for "shown.bmp" at 40×40, with a QVERIFY around save.

Both places want one thing: a solid picture written into the program folder. That belongs on ProgramFolderFixture, next to write and read. I will add a const member writePicture(name, size) that returns path(name). Its header comment will say the format follows the file name's extension. The other option is to move makePicture into a shared header as a free function. That would keep passing the fixture in by hand, and a member reads better at the call sites, for example folder().writePicture("1.jpg", {50, 60}). The fixture source will need to include QImage.

One small behaviour change: the inline version checked save with QVERIFY, and the shared method ignores the result, as makePicture did. The only callers I know of are the ones I am converting, and they all write into a working folder. A failed save would still show up later, when a size or picture comparison fails. I keep the same colour and format so that the size assertions such as QSize(50, 60), and any test that checks pixels, see exactly the same images as before. Extensions matter: ".jpg" and ".bmp" choose the encoder, so the names must stay as they are.

I should then grep for other QImage-fill-save patterns in the tests that could use the new method. No new test is needed. The existing assertions, namely the 50×60 size check, photoRoundTrip, and the default-picture and unwritable-photo cases, already pin down that the written files load correctly through the fixture.